When the command-line collector pulls links from a page with a rule, it does not read the page's charset the way the page check does. The page check looks at the byte-order mark, the Content-Type charset, the head's <meta>, and falls back to GBK. The collector should decode each page by those same rules before applying the CP936 rule, so that both tools see the same text.

Right now ReadPage does all the charset work inline. It parses the headers with ReadHeaderFacts to get the Content-Type charset. It then tries the byte-order mark, then CharsetOfLabel of the header value, then a CharsetOnly pass of ReadMarkup over the head, and converts with AsUtf8 into a local buffer. After that it runs the full markup reading. The collector wants only the decoded text, not the robots facts, and I don't want to copy the charset choice into the collector. So I'm pulling the choice and conversion into a DecodeBody helper in the anonymous namespace. ReadPage calls it. A new public entry, ReadPageText, also calls it; it parses the headers into a throwaway PageFacts just to get the charset label. I'm not exposing ReadHeaderFacts itself, because that would leave callers free to apply the steps in a different order.

One detail: AsUtf8 returns a view that may point into the original body rather than into `decoded`, probably when no conversion is needed. So before returning, DecodeBody has to copy the text into the owned string whenever the view isn't backed by `decoded`. Otherwise the result would point at memory that goes away. ReadPage now reads markup from page.text and moves the charset into facts. Tests should check that ReadPageText and ReadPage report the same charset for a page with a BOM, one with a header charset, one with a meta charset, and one with none (GBK). They should also check that a UTF-8 body passed through unchanged comes back complete, with no BOM.